On small or short screens the app cannot be used in full. A desktop whose available area is lower than the smallest phone class, or a phone held in landscape, gets a window cut down to that area. The window manager's title bar and borders are not allowed for. Controls at the foot, such as editing and resetting the relative altitude, are then out of reach. The pressure dial's source lines can also run into the scale's ticks and numbers on the smaller phone sizes, above all with longer Italian texts. The window should keep the size its layout is made for and scroll when the screen is lower, and the source lines should always stay inside the scale.

Today `Screen::fitFor` takes only the available size and the physical size. A phone-sized screen gets its available area as it is, whatever its orientation. Otherwise it gets the first device class that fits. Failing that, it gets the smallest class bounded to the area, which is cut shorter than any layout is built for. The window is one top-level widget, shown directly. The test `smallScreensShowTheWholeApp` pins this down: the window must be no larger than the available size, must equal it when the screen is filled, and four buttons must lie inside the window's rect. So a short desktop yields a truncated window. Nothing subtracts the decorations the window manager adds, so a class that "fits" can still lose its foot under the screen edge.

I don't want to squeeze the layout. The main screen geometry is tuned to a few fixed classes (375x667, 320x568, 320x480), and a shortened height has no tuned layout. Instead the window keeps the class size, and the window sits in a scrolling frame that is placed on the available area with the decorations allowed for. `fitFor` gets the frame margins and picks a class for the remaining room. If none fits, it falls back to the smallest class and lets it scroll. A phone-sized screen in landscape gets a class too. In portrait it keeps at least the class shape's height. The window learns `placeIn(available, margins, fillsScreen)` and exposes its frame, so the test can drive it without relying on a real window manager.

The test then changes shape. Its rows take a QRect of available area, because a panel can offset it, plus the decoration margins. I add a short desktop under a panel and a phone in landscape. The frame together with its decorations must lie inside the area. The window must equal `fit.bounds` exactly. Settings, graph and camera must be visible in the viewport at the top. After scrolling to the maximum, reset, edit and the relative altitude value must be visible too. I check drawn frames mapped into the viewport, not touch areas. The history screen is an edge case: it has to open over the window at the window's size, not the viewport's, and it has to scroll with it. I capture both screens into the output folder.

The second problem is the source lines under the pressure gauge. A fixed offset gives no guarantee that the text clears the scale. So the test measures paint, not geometry. It renders the dial background alone and takes the nearest painted pixel from the gauge centre. It renders each line alone and takes its farthest pixel, counting pixel corners so half-covered pixels still count. Each text must reach less far than the scale does. I test both lines with every real text plus one long arbitrary sentence, on 320x480, 320x568 and 375x667, in English and Italian, at scales 1 and 2. A sanity check confirms the scale was actually drawn, nearer than a quarter of the width would mean it was not.

On the geometry side, I think the line's frame should be the widest rectangle whose corners stay inside a circle just inside the scale. Where that leaves too narrow a line, the pressure source line moves below the sea level source line. So `ringTextOffsets` can no longer insist on R/2 − 84. It has to accept that value or R/2 − 40, while the sea source line stays at R/2 − 64.

Other pieces have to change with this. `Window::makeKeyAndVisible` places the frame only on a real screen, so `hasRealScreen` becomes a public `Screen` member. Window shortcuts must still work once the window is no longer top-level. The window's destructor must release it from the frame cleanly. The frame's own scrolling and screen-following still need a look.